After an upgrade the tool reports success once the transfer completes, but it never checks that the handset actually runs the new firmware. A handset whose new image did not take looks exactly like a good upgrade. I want an opt-in `--verify` option that asks for this confirmation after upgrading. Combinations where it means nothing should be refused with a clear message rather than silently ignored: reading a file with `--image-info`, listing ports with `--list`, and reading one handset with `--info`.

Options are parsed with getopt_long. Long-only options get values from the LongOnly enum and entries in kLongOptions, and the switch in ParseOptions sets fields on the options struct. After the loop, a chain of checks rejects combinations that make no sense. `--image-info` builds a ternary chain that names the first conflicting option. `--list` refuses `--info` and positional files. `--info` refuses `--next`. Nothing today can ask for a post-upgrade check, so the flag has to exist before any verification logic can hang off it. That logic, which probably compares the versions the handset reports after its reboot with those in the image, lives outside this parser.

I add kVerify before kVersion, add a no_argument table entry, and a case that sets o.verify. The options struct needs that field, and the help text probably needs a line too; both still need a look. I reject rather than ignore in the modes that upgrade nothing, because that matches how `--next` is treated with `--info`. I append `--verify` at the end of the image-info chain, so an earlier conflict such as `--list` is still the one reported. In the `--list` branch the `--info` exclusion comes first, so `--list --info --verify` keeps its existing message. Station mode with `--all` or `--watch` is not refused here. Whether verification works per handset there still needs checking.

Tests should check that `--verify` sets the field. They should also check each refusal message exactly: "--image-info reads a file alone: it takes no --verify", "--list upgrades nothing: it takes no --verify" and "--info upgrades nothing: it takes no --verify". End to end, the simulator with `--stay` now reports the versions read from the image it received, so verification should pass. With `--stay --keep-versions` it keeps the old versions, which should make verification fail.